Palettes move through the C++ side as three bare pointers to 256-entry tables. The driver builds a nested array, then an array of three pointers into it. The loader, the fuzzer, the painter, the frame axes and the test helpers each repeat this pattern. Nothing in the types says a palette is red, green and blue with 256 entries each, so a short or swapped table would still compile. I want one palette value that carries its three 256-entry tables, passed by reference through the C++ code. The C interface should keep working exactly as before for outside callers.

Right now run_tolvek declares a std::array of three 256-byte arrays, builds an unsigned char* array of three pointing into it, and hands that Palette to prepare_palette and fill_run_settings. Both take it as an array parameter, which passes only a pointer to the pointer array. fill_run_settings then stores it in convert::Options::palette. load_palette_file takes unsigned char* const[3] and indexes palette[c][i]. The Painter splits it into red_, green_ and blue_ pointers. Size and channel order exist only by convention, and this file also pulls in tolvek/tolvek.h, probably only for the Palette typedef.

My plan is a small palette::Colours struct in the palette header, holding three std::array<unsigned char, 256> named red, green and blue, value-initialised. load_palette_file takes a Colours&. Inside it I can keep the loop shape by building a local array of three pointers to the member arrays and indexing through (*palette[c])[i]. That keeps the interpolation and the "later point wins" rule exactly as they are. In the driver I replace the nested array with a Colours instance, and prepare_palette takes it by reference. fill_run_settings takes a const Colours& and stores &colours in the options. So Options::palette, like FrameAxes::palette, becomes a pointer to Colours. The colours object lives in run_tolvek for the whole run, so the stored pointer stays valid. The tolvek.h include should go if nothing else here still needs it.

I considered keeping pointer-to-pointers and only adding a wrapper. That would leave the same unchecked interface inside. The extern "C" entry points still have to accept the old three-pointer Palette. _process_file copies the caller's tables into a local Colours before converting. load_palette loads into a Colours and copies it out, after its existing null checks. The Painter holds a reference to Colours. The Palette256 struct can simply derive from Colours, and the const_cast in paint_cells disappears.

For tests, the fuzzer should still pre-fill each run with different bytes and compare all three channels across runs, so any entry left unwritten shows up. The C-interface test should keep passing a null table and expect a bad-argument status. It should also confirm that nothing is written.